Every plain route handler is handed off to a separate blocking thread pool before it answers. These handlers are short because the workspace is read from memory, so the hand-off costs more than most of them take. Plain handlers should answer directly on the I/O thread that received the request.

Today Router::dispatch takes a boost::asio::thread_pool and posts every plain Handler to it. The posted lambda captures the handler pointer, the exchange and the moved params, and calls exchange->respond there. That made sense while a handler might wait on a slow database call. History writes now seem to go through a queued writer thread, so plain handlers are probably short reads. A post, a thread switch and the lambda's allocation then outweigh the work itself. I considered keeping the pool and posting only some routes. That needs per-route knowledge the router does not have, so I am dropping the pool parameter entirely.

Plain handlers will call run with match.params directly, and there is no need to move the params. The asio post include goes, and so does the thread_pool include in the header. The header comment needs rewording. Async handlers and the refusal path stay as they are. In main the blocking pool disappears and the Server callback calls router.dispatch(exchange). A handler that does block would stall its I/O thread, so main should run several I/O threads. A test should confirm that a plain route still answers correctly through dispatch, with its params intact.